The customer window classes still carry their old form names: frmCustSales, CP_Form, frmCustAuthnw and billTo. Nothing in those names says what each window is for, and the casing mixes camelCase, prefixes and underscores, so they read badly next to the rest of the C++ code. I want these classes renamed to descriptive PascalCase names that match what the windows do: sales history, price adjustments, authorized items and bill-to. Their headers should be renamed to match. The windows must behave exactly as before, and their object names, titles and child widgets must stay the same.

Right now this lookups test includes cp_form.h, frmcustauthnw.h and frmcustsales.h. It builds the windows directly as frmCustSales and CP_Form, passing a context, a customer number and a name. It also uses expectWindow<frmCustAuthnw> with the object name "frmCustAuthnw" to catch the authorized-items window that the price adjustments window opens. Once the classes and headers are renamed, this file no longer compiles, so it has to follow the rename along with the screenshot test. The screenshot test also refers to billTo.

The need is about readability, not behaviour. The class names give no hint of what each window does. The tests already describe them in plain words, such as "Customer Sales History", "Customer Price Adjustments" and "Authorized Items". So the new names follow those meanings: CustomerSalesWindow, PriceAdjustmentsWindow, AuthorizedItemsWindow and BillToWindow, each with a matching lowercase header under customers/windows.

One thing I'm deliberately keeping is the object names. expectWindow still looks for "frmCustSales", "CP_Form", "frmCustAuthnw" and "billTo". The child widgets are still looked up as "Label1", "DBGrid1", "Option1", "Option2" and "List1". The screenshot files also keep their old file names. I could rename those as well, but that would widen the change and mix a cosmetic class rename with changes to runtime identifiers that other code may search for. Keeping them means the test assertions themselves don't change. Only the type names and includes do, and that is a good check that the rename did nothing to behaviour. CustMain and AcctRec are left as they are.

Several other places probably need the same edit and still need a look: the window sources and headers themselves, any code that opens these windows (CustMain's buttons and the mnuBillTo action almost certainly do), and build files that list the source files. I'll grep for every old class name and old header name so nothing dangling is left. The header guards or pragma names inside the renamed headers need checking too.

For testing, the existing assertions are exactly what should pin this down. The window titles must stay the same, the customer name must still show in Label1, and the row counts for customers 101 and 102 must still match. Customer 102 must still show three price classes in List1, and the authorized-items grid must keep the same headings. No new tests are needed. If everything compiles and these pass unchanged, the rename is complete and nothing about behaviour has moved.